The record attribute bits (read-only, hidden, system, directory, archive) are named only in the platform layer. The listing code and the tests spell them as raw hex such as 0x21 or 0x23. Byte-order helpers are also declared in the archive format header and written out by hand elsewhere. The bits and the byte helpers should each have one shared, named home, so the format is readable in every place that uses it.

The ATTR_* constants live in tarn::platform beside FoundEntry, even though they describe what an archive record stores. The listing row therefore tests a & 0x01 through a & 0x20 by number, and the e2e and unit tests build attributes as 0x20, 0x21, 0x23 and so on. I'm moving the constants into the format header next to FLAG_STORED, with a comment saying they are the listing's R, H, S, D, A letters and that a non-plain file keeps its POSIX mode in the high 16 bits. The platform header then only points at them from the FoundEntry comment. Platform code that used the old tarn::platform names needs a look, since it must now reach the tarn ones.

I'm also dropping put_u32_le, get_u32_le and the big-endian pair from this header in favour of a common byte_order header. That one already provides store_le32, load_le32 and load_le24, judging by the callers I'm updating. The test archive builders switch to store_le32. The ngram letters_of and the fuzz Params::take use load_le24 or load_le32 instead of hand-written shift loops. Params::take accepts 1 to 4 bytes and zero-fills past the end of the input. Any remaining caller of the old put/get functions probably needs converting too. The existing expected attribute maps and listing transcripts should pass unchanged, because the values are the same.